PSID v3 and v4 tunes can name a second or third SID in the expansion port's I/O area (0xDE00..0xDFFF), but stores there are thrown away today. Only chips placed over the first SID's mirrors at 0xD400..0xD7FF are captured and tagged with their chip. So a tune whose extra chips sit at, say, 0xDE00 or 0xDFE0 loses all of their register writes. Those chips' stores should be logged as chip * 32 + register, the same as mirror-mapped chips. Stores elsewhere in 0xDE00..0xDFFF that fall in no chip's window should stay unlogged.

Today the capture keeps two 32-bit masks. Bit n covers the 32 addresses from 0xD400 + 32 n, and sid_window_bit only gives a bit for a 32-byte step inside 0xD420..0xD7E0. The test fixture in this file used to state that 0xDE00 gives 0, with the note "never recorded anyway". The bus's write path returns early for any address outside 0xD400..0xD7FF. A chip the header places at 0xDE00 or 0xDFE0 therefore gets no window bit, and its stores never reach the log.

The expansion area holds 0x200 bytes, which is 16 more 32-byte windows. A 32-bit mask has no room left for them, since the mirrors already use all 32 bits. I am widening other_sid_windows and third_sid_windows to 64 bits and giving the expansion windows bits 32 + n. I could have kept a separate mask for the I/O area. One index space is simpler, though: one function can map an address to its window, and both sid_window_bit and the bus write can share it. That keeps "which window holds this store" defined in a single place. The I/O windows start at bit 32, so the existing mirror bits keep their values, and loader cases like 1u << 1 stay valid.

Some edge cases need care. Window 0 is the first SID itself, so a base of 0xD400 must still give 0. Unaligned bases like 0xD430 or 0xDE10 must give 0 too. Addresses just outside the I/O area, 0xDDFF and 0xE000, map to no window. Inside the I/O area the rules differ from the mirrors. A mirror address in no other chip's window falls back to the first SID. An expansion-area address whose window bit is clear belongs to no chip and must not be logged at all. The bus write needs that distinction, not just a wider mask. Shifts have to be done as uint64_t, because 1u << 32 is undefined.

Other code has to follow. The extern declarations and FlatSidBus's fields become 64-bit. The loader's expected window values need the high bits for 0xE0..0xFE bases. The machine side, which keeps its own other_sid_windows, now also needs a third mask, because it tags frame stores with chip * 32 + register. I still need to look over the player code that sets these masks for anything that narrows to 32 bits.

In this test I am adding the second and third bases to each case, so one table covers both the mirror layout and the expansion layout. An index of -1 means "nothing logged", and the test then expects an empty log instead of a single entry.

The test should pin down several things. With chips at 0xD420 and 0xD5E0, 0xDE00 is not logged. With chips at 0xDE00 and 0xDFE0, 0xDE00 logs as 32 + 0 and 0xDE18 as 32 + 24. 0xDFE4 logs as 64 + 4. 0xDE20 and 0xDFDF are not logged. 0xD420 falls back to the first chip's register 0. 0xDDFF and 0xE000 are not logged. The memory store itself must still happen every time. The window-bit checks should show that 0xDE00 maps to bit 32 and 0xDFE0 to bit 47, and that 0xDE10 and 0xE000 map to 0.